Skinned controls and windows find their skin through a process-wide "default manager", which is simply the most recently created skin manager. Controls therefore follow whichever manager happens to be newest, not the skin the style drawing them uses. Make each control and window take its skin, and its skin-change notifications, from the style it is drawn with. The manager should only hold, select and announce skins.

Today the header declares static defaultManager, skinInForce and connectControl. The constructor stores this in a QPointer, so the newest manager silently becomes the source for everything. TsLabel asks skinInForce for its colour. TsSkinProvider asks it for frame sections and uses connectControl to redraw. A second manager, for example in a test or a preview, takes over every control, and a control drawn by one style can still show another manager's skin. The style already sits between skin and screen, so it is the natural owner. TsSkinStyle gains setManager, skin and sharedSkin, and controls reach them through skinStyleOf or skinOf. Notification goes through a followSkinChanges helper in place of connectControl. I'm dropping the statics and their includes (functional, QWidget). I also reword applySkin's comment and the class comment: applySkin now announces skinApplied and then plays the transition if given, and the style passes the skin on.

Every caller of the removed statics has to move, and a grep must confirm none remain. TsLabel now also takes its colour on polish, since its own colour may be set after construction. A test should pin down three things. Two managers with two styles each colour only their own controls. A widget without a skin style falls back to plain colours. Controls update when the style's manager applies a new skin.